ExplorerRead results are built positionally in several places, as brace lists of an optional, an error code and a count. A reader has to remember the field order to see which value is which. I want every such construction to name its fields, so each value is self-describing and harder to misorder.

In RunLoadPath the fallback when no explorer source can be opened is ExplorerRead{std::nullopt, ExplorerReadError::CannotRead, 0}. ExportChart has the same fallback, and FromTrackList and the path overload of ReadExplorerData build their return values the same way. Nothing here stops someone from swapping trackCount with another int member if the struct ever gains one, and the bare 0 says nothing about what it counts. I am switching these sites to designated initializers naming data, error and trackCount, in declaration order, which C++20 requires.

The behaviour stays the same: the same values go to the same members. I am not adding a named factory for the CannotRead case. Designated initializers keep each site readable without adding new API. The longer lines force the ternary onto several lines, so I reformat it. No new test is needed; existing load and export tests should pass unchanged.